The engine loader thread marks the typing engine as loaded before it gives back its reference on the module. Anyone who sees the load as finished, for example code deciding whether the DLL can be unloaded, can still count the loader's reference and wrongly treat the module as busy. The loader should give back that reference first, then publish the result, and both must still happen if the load throws.

At present run_engine_loader opens the engine, applies the stored traditional-script setting, and calls g_typing.publish itself. The exception handler in engine_loader_thread also publishes nullptr. Only after that does module_release run, followed by FreeLibraryAndExitThread. So a reader who observes the finished load can still count the loader's reference, and the wrong ordering sits in two places, the normal path and the exception path.

I am turning the loader into load_typing_engine, which returns the handle instead of publishing it. The thread captures the handle through a lambda passed to run_at_thread_entry, which starts at nullptr, so a throw still publishes a failed load. The thread then calls module_release and then g_typing.publish, each exactly once, just before FreeLibraryAndExitThread. Publishing last is fine because the pin the thread took when it started keeps the code mapped until it exits, and I will say so in a comment. The handle-null message and the set_script call before publication stay as they are. The callers of run_engine_loader and the other users of module_release probably need a check. A test should show that when publication becomes visible, the module count no longer includes the loader. It should check this for success, for a null engine and for an exception.